The daemon's default blocklist and PIN-digest paths sit under /usr/local, which the console user may own and so could move or replace. The defaults, and the --help text that names them, should point to locations that only root can change. That way a user cannot swap out the filter's state beside the daemon.

Today the option table's help text for --blocklist names /usr/local/share/vesk/adult-domains.txt, and for --pin-file it names /usr/local/etc/vesk/pin.hash. These match the Settings defaults. The defaults are moving: the blocklist to /Library/Application Support/Vesk/adult-domains.txt and the PIN digest to /var/db/vesk/pin.hash. The reason is that /usr/local can belong to the user, so the state beside it must not be movable by them. If the defaults change but the help strings keep the old paths, --help lies about where things live. I am only editing those two description strings here. The parsing lambdas stay exactly as they are.

The defaults themselves live in Settings. The uninstaller's removal list, the host simulation's file layout, and the tests' expected paths all move along with them. I keep the help text as a literal rather than deriving it from Settings, which matches the style of the other entries. The other entries, for example --host with 127.0.0.1, also spell out their defaults by hand.

The path with a space in it needs nothing special, since it is passed whole as a value. A test worth having would check the startup log line. It reports "pin file:" and the "loaded … blocked domains from" path under the new locations. The production test already expects exactly those lines, and the control API test expects the "pin file:" one.